The contrast test for artwork labels checks texts that sit in bitmaps other than the panel's own by building a fresh bitmap for each resource ID at the test's scale. That measures whatever the test loads for itself, not what the editor's controls actually show. If a control loads a different variant or scale, the test can pass while the user sees text that does not stand out. The check should measure the bitmaps that the open editor's controls really use. It should also fail clearly when no control shows a bitmap that a label refers to.

Right now the test keeps a map from resource ID to `CBitmap*`. For each label that is not on the panel, it lazily builds `new CBitmap(label.image, scale)`, samples pixels from it, and calls `forget()` on every entry at the end. Those bitmaps are the test's own copies. So the assertion is about how `CBitmap` loads a resource in isolation, not about what the editor displays. If a control picks its artwork in some other way, the test checks the wrong image.

I plan to fill the map from the frame instead. I will walk `frame.getNbViews()` and `getView(i)`, take each view's `getBackground()`, and key it by `getResourceID()`. The entries become `const CBitmap*`, and the test no longer owns them, so the cleanup loop with `forget()` goes away. When a label names an image that no view uses, the lookup now yields null. I will `ASSERT_NE` against nullptr with a message naming the bitmap, so a missing control shows up as a failure instead of being covered by a private load. I'm only walking the frame's direct children, not nested containers. That is probably enough, but it needs a check against how the editor lays out its views. If two views share a resource ID, the last one wins; they should be the same bitmap, so that shouldn't matter.

The bounds check and `textContrast` over `bitmap->pixel` stay as they are. `pixel` must be callable on a const bitmap, which I should confirm. The test should pin down that every non-panel label's image is actually displayed by some control and meets `kMinContrast` at both scales.